The header comments on the bad-input test file, and on its sibling test files, are long and repetitive. They restate the same guarantees more than once and carry asides, such as the pointer to MainWindowTest's drops. Some helper comments only repeat what the code says. The comments should be tightened so each test file opens with one short, accurate statement of what it checks.

Today the file opens with a long comment in two halves. The first covers the headless commands run as child processes over the corpus of bad inputs. The second covers the window started from a garbage settings file. The second half repeats some of the first half's promises, that each run ends with its message and leaves existing files alone. The comment also ends with a parenthetical that sends the reader to MainWindowTest for an unreadable video. Above Takes, the first clause of the comment just restates the function name, and the comment on CommandRun only repeats its fields.

I plan to merge the header into one sentence that names both subjects and lists each guarantee once, "keeps the user's files" among them. I will keep only the useful half of the Takes comment, the part about watermarks, base folders and the settings file going to the commands that take them. I will drop the CommandRun comment because the struct's fields speak for themselves. This is a comments-only change, so Takes, kCommands and every test keep their behaviour, and no test needs updating. The same tightening goes to the preview tests and the full-disk tests so the files read alike.